File names from the working copy, git output and agent text go to the terminal unchanged: in interactive menus, in the "setting index info for [name]" prompt, and in the auto-select log line. A name that holds an escape sequence, a bare carriage return, a C1 control or a line separator is obeyed by the terminal. It can move the cursor, clear lines, write the clipboard or break a menu across lines. Such text should be printed in a visible, escaped form. Ordinary text, including CJK, emoji, backslashes and names that git has already quoted, should look exactly as it does now.

Today `choose`, `select_option`, the single-file auto-select log in `scan_and_select_files` and the unlisted-files prompt in `VarnelApp::add_unlisted_files` all format names straight into `support::echo` or the logger. Whatever bytes the name holds go to the terminal. The support text module already has `next_code_point`, which decodes UTF-8, and `append_utf8`. I can build one escaping routine on top of them.

I need two forms. Multi-line text from git or the agent should keep LF, tab and the CR of a CRLF, so it still reads as lines. A menu entry or a bracketed name must stay on one line, so there LF, tab, CR and U+2028/U+2029 get escaped too. Printable ASCII passes through as is. ESC becomes \e, and BEL, BS, VT, FF and a lone CR become their letter escapes. Other C0 controls and DEL become \xNN, and C1 controls become \uNNNN, since terminals obey those as well. Ill-formed UTF-8 is caught when `next_code_point` returns U+FFFD for bytes that are not the real FFFD encoding. Each of those bytes is written as \xNN, and a genuine U+FFFD passes through. I leave backslashes alone instead of doubling them, so git's quoted names like "un\033[31m" show as they came. The cost is that the output is not reversible, which is fine for display.

Menu printing goes through a small `show_entry` helper so the two menu loops share it. The tests should pin down several things: an OSC 52 clipboard write, cursor movement, CRLF versus a bare CR in both forms, NUL/DEL, C1 controls, separators, truncated or invalid bytes, git-quoted text and U+FFFD. Finally, escaping a one-line result a second time must leave it unchanged.